Query-by-example conditions on case-insensitive columns fold letters with UPPER, which uses the process's case tables. The list's Find folds with its own function, which follows the code page's case pairs. So the two can disagree on accented letters, and on ÿ, whose capital lies outside the Latin-1 letters. A query for "café" may miss rows that Find would match. While the main window has the find's fold bound, a caseless query should compare letters the way Find does. Saved queries must still read back and save unchanged, so that an older version can read them. Without the binding, behaviour stays as it is.

Today a case-insensitive column's condition wraps the field as UPPER(name) and upper-cases the typed value with the runtime's Upper. A value starting with "^" drops the caret and compares the field as stored. This code emits filters such as "(UPPER(DAT:COMPANY) = 'CAFÉ')" and "INSTRING('X',UPPER(DAT:USERID),1,1) <> 0". The trouble is that UPPER and the find's FINDUPPER can fold differently outside plain ASCII. In the test file, "\xFF" folds to "\x9F" under FINDUPPER, while under Upper it is whatever the process tables say. Because of that I write the unbound expectations in terms of Upper(...) and do not hard-code bytes.

FINDUPPER exists only while it is bound in the name table. So the fold has to be chosen at build time. I'll add a QueryCaseFold choice, kUpper or kFindUpper, and a CurrentQueryCaseFold() that reports kFindUpper while the function is bound. CheckQueryColumns takes the fold as a defaulted parameter, so existing callers keep working. When the fold is kFindUpper, the field becomes FINDUPPER(...) and the value is folded with the code page's case pairs, presumably through a Windows1252Upper helper. That should match the model test's Folded helper.

I won't rename the columns. A column keeps the name it was given, such as "UPPER(DAT:COMPANY)", because saved queries store that name. If I rewrote names at AddColumn or on restore, a query saved while bound would carry FINDUPPER into the settings file, and an older version, or this one unbound, could not read it. So the swap happens only when the filter text is built. The name is recognised as a single UPPER(...) call and its outer call is replaced. Matching is case-insensitive, and the inner spacing of "upper( DAT:A )" is kept. A name already written as FINDUPPER is left as it is. A name where UPPER is only part of a larger expression, like "UPPER(DAT:A) & DAT:B" or two UPPER calls joined by &, keeps its own UPPER untouched. The replacement must apply only when the parentheses of the leading UPPER close at the end of the name.

Several edge cases need care. A "^" value stays literal and unfolded in both modes. A column that isn't caseless, such as DAT:RATES, compares "café" as typed. Begins uses the value's byte length, so "\xE9t" gives SUB(...,1,2) in both modes. The built filter must still pass Check() while bound. Binding and unbinding must flip the output back and forth with no cached state, so the choice is made each time the filter is built and not when the column is added.

Other places change with this. The header comment describing the field form needs updating. The settings tests cover a query written by the earlier version: it restores under the binding, builds FINDUPPER filters, saves back byte-identical with UPPER names and the raw typed value, and reads back unbound with UPPER. The model test becomes parameterised on whether the binding is active. Its random pieces add "CAFÉ", ÿ and \x9F so the folding really gets exercised against the VIEW.

In this file I'll add a small RAII guard that binds FindUpper and expects success, then unbinds on destruction. One table-driven test runs each case unbound, then bound (checking CurrentQueryCaseFold and Check()), then unbound again. A second test pins the name-rewriting rule on single and compound UPPER names. It needs the find_filter and strings headers.